Several test files each carry their own copy of the same small file helpers: reading a file's bytes (with "<absent>" when missing), writing bytes, and reading permission bits. The copies should come from one shared place, so they cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace defines three helpers. contentOf opens a path read-only and returns the bytes, or "<absent>" if the open fails. writeFile opens for writing, checks the open with QVERIFY and writes the content. modeOf calls stat and masks st_mode with 07777, returning 0 on failure. Other test files define the same bodies under their own names, such as writePlain or writeFile. One keeps its own readFile with the same body as contentOf. I plan to move these into a shared TestFiles header and include it at the top of each file.

To keep the call sites unchanged, I bring in contentOf and modeOf with using-declarations. I bind the local writer name to TestFiles::writeBytes with a const auto, so neither writeFile nor writePlain needs renaming. One thing needs a look in the shared version. A QVERIFY inside a helper only returns from the helper, not from the test. So the shared writer must keep that same behaviour, not add assertions or change it. The per-file everyFile helpers differ, so they stay where they are. Tests should behave exactly as before: the same "<absent>" marker, the same mode masking, and the same failure on an unwritable path.